The `--set` option reports some non-finite values with the wrong error. "80 Hz=-inf dB" is correctly told that it "cannot be met", but "80 Hz=nan" and "80 Hz=+Infinity" get the generic complaint that the value is neither a normalised number, a gain, a percentage nor a number with a unit. A user who wrote a real but unusable number is then told they wrote nonsense. Every non-finite value, in any case and with any sign, should get the "cannot be met" message. Typed numbers with units should also be read by the same rules as elsewhere in the project, so the command line and the plugin agree on what a typed value means.

Today `parseParameterRequest` splits the value with a case-insensitive regex into a number part and a trailing unit. It flags the value as non-finite only if the number part contains "inf" or "nan". Anything else goes to a local `wholeNumber` helper, which allows a leading '+' and uses `from_chars`. The flaw is in the regex's alternation. The numeric alternative can match an empty string, or just a sign, and the unit group then takes the letters. So "nan" splits into an empty number with unit "nan", and "+Infinity" into "+" with unit "Infinity". Neither number part contains "inf" or "nan", `wholeNumber` rejects them, and the user gets the malformed-value message. "-inf dB" only works because the first alternative cannot also swallow " dB", so the engine falls back to the "inf" branch.

I could fix this by reordering the alternatives or by anchoring the unit group. But this parsing probably has a twin on the plugin side, where typed entries are read too. The project already has, or is gaining, a shared reader in plugin/TypedNumber.h. I will call `readTypedNumber` and take its result: a `reading` that separates not-finite from malformed, the `value`, the `unit`, and `isDecibels()`. That removes the regex and `wholeNumber`, and the two places can no longer drift apart. It depends on the shared reader classifying "nan" and "Infinity" as not finite whatever the case and sign, so I still need to check that in its implementation.

The rest of the function keeps its shape. A decibel unit is normalised to "dB", and the not-finite check comes before the malformed check, so each message is chosen as before. For non-gain values, the guard against magnitudes beyond `float` max now reads `typed.value`. Includes such as `<regex>` and `<charconv>` may become unused, and `lowered` may no longer be needed here. That is worth a look, though leaving the includes in is harmless.

The tests should pin down the distinction itself. "80 Hz=nan", "80 Hz=-inf dB" and "80 Hz=+Infinity" must each throw a `UsageError` whose text contains "cannot be met". The existing cases that are not numbers at all must still throw.